The file dialog has behavioural tests for record checks and queued answers, but nothing checks how the Open dialog actually looks. Layout or drawing regressions (misplaced controls, wrong title, broken selection highlight) would go unnoticed. I want a test that renders a typical Open dialog with a title, a file filter and a selected file, then compares it against a stored reference image.

The existing FileDialogTest cases drive WinFileDlg through the fixture's Drive steps and check return codes, lReturn and lSRC. None of them captures pixels. The display layer probably already offers a Picture type, PlxCaptureWindow and a reference-image matcher that other fixtures use, so the natural route is a new test case in this file rather than a separate golden-image harness. I'll build a record over a ScratchTree with a "*.txt" filter and a fixed title. In the first step I select the second list item so the highlight is in the picture, then capture the window returned by ActiveFileDialog and dismiss it with an Escape press and release.

The main hazard is nondeterminism. ScratchTree's root path changes on every run, and the directory text control would show it, so I overwrite that control with a fixed string before capturing. The capture has to happen in a later step than the selection, so the repaint has landed. The dialog still has to return 1 after cancel. The test then calls MatchReferencePicture against filedlg_open.png under KOVA_REFERENCE_DIR, writes output to KOVA_PICTURE_OUT_DIR, and streams the message when the match fails. Those two macros and the reference image probably need to be wired into the test build, and the PNG must be generated and checked in.